The widget tests still reach into the engine's internals directly, touching its draw list and its pack files as if they were plain members of Engine. That state is moving behind a separate engine-state object. These tests need to follow it so they keep building and keep exercising the same behaviour.

In the widget test fixture, walk() resets e.drawList_ and then calls transformScene(). TheGamesWidgetsLoad unmounts and remounts packs through e.files_.packs. Both assume the draw list and the file tables are fields of Engine. Engine's own code now reaches them through state_, and outside callers go through e.state(). So these direct member accesses will probably stop compiling, and the other test files are being moved the same way. I prefer going through the accessor over re-exposing the old fields or adding forwarding helpers on Engine, because that would undo the point of gathering the state in one place.

The edit is mechanical. I include the state header, then prefix state() on drawList_.reset() in walk() and on the unmountAll and mount calls in TheGamesWidgetsLoad. Nothing about what the tests check changes. The existing tests should pass as they are: widgets draw from freshly walked positions, and every game .aui loads, or the test skips when the data isn't built.